The gate registry never reclaims handles, and it holds at most 65536 gates. Every rotation read from a circuit at a run-time angle therefore uses up a registry slot for good. Reading many parameterised circuits slowly fills the registry until registration aborts with "Gate registry is full". Rotations read from circuits should stay out of the registry unless they are used where a registered handle is truly needed. Python's `Gate` should still behave the same for them, apart from having no Quartz name.

Today `Gate16::create` is the only way into the registry. It checks the matrix shape, that the entries are finite and that the matrix is unitary. It then computes `GateData::hash_value`, scans `by_hash` for a quantised-equal matrix with the lowest id, and otherwise appends a record. Records are only appended and handles stay valid forever, so every distinct angle read from a circuit becomes a permanent record, up to the `UINT16_MAX` limit. The fix is to keep such rotations as local gates of their program (circ/local_gate.h), and to register them only when a handle is required, such as in a `Circ`, a gate set or `Gate.__call__`.

A local gate still has to meet registration's rules, so the checks become a standalone `check_gate_matrix` that aborts with the same messages. `create` calls it first. A local gate also needs to know whether it equals a registered gate, both for hashing and equality on the Python side and to reuse an existing handle. For that I expose `matrix_hash` as a free function, with `hash_value` now returning it, and add `Gate16::find`, which never registers. Rather than copy the candidate loop, I factor it into `find_locked` so that `create` and `find` share the lowest-id rule and the `quantised_eq` collision check. `find` needs only the shared lock, while `create` keeps the exclusive one.

Beyond this header, Python's `Gate` changes to wrap a `GateRef`, and a `Conv<Gate16>` registers a local gate on its way in. `quartz_name` becomes None for local gates. Tests should check three things. Reading circuits with many angles leaves the registry size unchanged. `find` returns the lowest matching id and never appends. A local gate hashes and compares equal to a registered gate with the same quantised matrix.